The main dialog's window menu (Minimize, Close, About) opens only by a right click on the dialog's background or by Alt+Space, and some window managers take Alt+Space for themselves. A keyboard user therefore has no dependable way to reach it. Shift+F10 and the Menu key should open a context menu from any control. An edit box should show its own menu with About added to it. The Title and Description boxes should also show a tip about how their text measures.

Right now the constructor builds Menu with Minimize, Close, a separator and the About item. It then wires an Alt+Space QShortcut that pops the menu up at the dialog's top-left corner. When the window manager takes that key, the only way left to open the menu is the mouse. The Title and Description edits get names for assistive technology and no measure tips. So I want the menus to open from the keyboard across the whole dialog, handled by one shared app-level helper that takes the dialog, rather than a shortcut set up per control.

An edit box already has its own context menu, and hiding that behind the window menu would cost users Cut and Paste. Instead I keep the QAction that addAction returns for About and add that same action to every CFieldEdit's menu. There is then a single action and a single slot, ShowAboutBox. Since findChildren searches recursively, the edits nested in group boxes are included, and they already exist at this point in the constructor. Alt+Space stays, with a comment saying when it works. The measure tips hook onto Edit(control::Title) and Edit(control::Description). The WindowMenu header comment has to describe the new ways to open it. Tests should check three things: Shift+F10 and the Menu key on a button open the window menu; on an edit they open a menu that holds About and opens the about box; and the two edits carry their tips.